The serial port's WaitFor, which scans incoming bytes for a pattern, has no device-level test. We need one showing it finds the pattern after leading noise, leaves whatever follows for the next Read, and gives up with false after a time-out when the pattern never comes.

The DevicePort tests already drive Cpi_SerialPort against a simulator: a SilentSim, the sim's device path, fixed line parameters and a clock set on the port. None of them covers waiting for a pattern. That behaviour matters to device protocols. If WaitFor over-reads and swallows bytes past the match, the next reply is silently corrupted. If it never times out, a dead logger hangs the download. I'll reuse the existing setup and wire in hmsim::SimPortClock, so the time-out can be measured on the port's clock rather than by sleeping and timing in the test.

The test sends "noise OK\r\nrest" and expects WaitFor("OK\r\n") to succeed despite the leading noise. It then pins the boundary: a Read of up to 8 bytes returns exactly 4, and they are "rest". Finally it calls WaitFor("OK") with nothing left to arrive and expects false. It also checks that more than 3000 ms passed on the clock, which pins that the time-out really waited instead of failing at once. I assert only a lower bound, because the exact time-out belongs to the port and shouldn't be copied into the test.